The receipt's amount field never prints at its designed 18 points. An ordinary amount such as 454.454,54 comes out smaller even though it fits on one line. Amounts should keep 18 points and step down only when they are too wide, such as a million or more. They must stay on one line, right-aligned and inside the box, down to the largest amount the database holds.

In `imprimirTexto`, the shrink loop sets the box height to the object's own height at least, grown towards `precisa` but capped at `alturaMaxima`. It then decides `cabe` by comparing `precisa` with that height. The amount box is 7 mm, and one 18-point line plus twice `margemY` is slightly taller than that. When the box cannot grow past its own height, the test fails even for one short line. The loop then steps the font down for every amount, not only the wide ones.

I will not enlarge the box or its limit, because that would change the layout. Instead, before the loop I compute `umaLinha`, the height of a single line in the object's starting font plus the margins. The fit test then compares against the larger of the box height and `umaLinha`. Smaller fonts never need more than that for one line, so single lines are judged on width alone. Multi-line text is still bounded by the box, and the non-wrapping width check is unchanged. Tests should pin 18 points for common amounts, 17 for a million, and 8 for the largest amount, on both copies. They should also check that every line stays within the box inset by 2 on each side.